The scaler benchmark measures each swscale filter scaling 1920x1080 YUV to the panes' BGRX sizes, and marks one of them "<- used". The video panes no longer convert that way. For a target a third of the picture's size or less, they first take 2x2 means and then apply the area filter. So the benchmark marks a filter the panes do not use, and it never measures the panes' real conversion. Wanted: the benchmark reports speed and quality of the conversion the panes actually perform, and marks it correctly. It should also explain why its halving cost differs from what the panes see.

Right now, for each pane size, the loop runs every entry in `filters` through `Scale`. It marks a row "<- used" when `FrameConverter::ScaleFlags(1920, 1080, w, h)` equals that filter's flags. That assumption has stopped holding. When `FrameConverter::HalvesFirst` is true, the panes halve first and do not scale the full picture with those flags. The mark should then be suppressed. The mark is now right only when no halving happens, so I add `!HalvesFirst(...)` to the condition.

The honest measurement is to run `FrameConverter` itself. After the filter rows I add a "converter" row. It builds one converter and calls `Convert` to kBgrx at w x h on every frame, timing per frame against `decodeMs` as the other rows are timed. The row gets its own "<- used" mark, because the converter is always what is used. I copy its output into a `Picture` using `converter.stride()` and `data()`, so the same `Psnr` against the Lanczos reference applies. When it halves, I add the note "(halved, then area)" so the reader knows why it can differ from the plain area row.

There is one caveat the header comment must state. Here the converter halves whole pictures that have already left the cache, so it costs about what the area filter alone costs. In the panes, the halving happens band by band while the codec's rows are still cached, and that is where the gain comes from. I point to bench/ui/bench_video_panes for that measurement instead of trying to fake band delivery here. Because this is a benchmark and not a test, nothing asserts the result. The band equivalence itself is covered by the decoder tests, which compare banded and whole output byte for byte.